The test for the DigestInfo prefix table only checks the table against itself. It builds inputs from the token's own prefix bytes, so a wrong object identifier or encoding in a row would go unnoticed. The test should compare each prefix against the DER DigestInfo that OpenSSL produces for the same hash algorithm, so the table is checked against an outside reference.

Today ParseDigestInfoTable walks DigestInfoTable, copies each row's prefix, pads it with hash bytes, and feeds the result back to ParseDigestInfo. That only proves the parser agrees with the table. I want a test helper in the OpenSSL check code that takes a NID and a hash and returns OpenSSL's DER DigestInfo: the algorithm's OID with NULL parameters, followed by the hash as an OCTET STRING. Building it through X509_SIG with X509_SIG_getm, X509_ALGOR_set0 and i2d_X509_SIG is better than hand-writing DER in the test. Hand-written bytes would repeat the same assumptions the table makes. This needs objects.h and x509.h, plus a declaration in the header. On any failure the helper returns an empty vector, and the DER buffer is freed with OPENSSL_free.

The test then keeps its own rows for MD2 through SHA-512, with NIDs and hash lengths. It checks that the table has that many entries. For each row it cuts the hash off OpenSSL's DER and compares what is left with the prefix from FindDigestInfo, looked up by both the sign mechanism and the digest mechanism. SHA-224 stays the exception: its prefix must match, but ParseDigestInfo must still refuse it with CKR_DATA_INVALID. An ASSERT that the DER is longer than the hash guards against the helper returning empty.